The run code carries dead weight. StartRun takes a newRun flag that it never uses; it is marked maybe_unused. The GUI glue also repeats logic the list view already owns: counting changed pages and finding the first selected record. I want these leftovers cleaned out so there is one place for each piece of logic.

Right now CheckPages calls StartRun with true and CheckSelected calls it with false, but StartRun ignores the parameter. The [[maybe_unused]] only hides the compiler warning. I am dropping the parameter from the declaration in the header and from both call sites. The two paths already differ before the call, because only CheckPages sets the tray blinking. So nothing that depends on the flag is lost, as long as nothing else in the project passes the second argument. I still need a grep to confirm that.

In the same pass, CGuiRun::SetChangesPending walks the document's records itself. I am moving it to CMyListView::CountChanged and making that method public, which lets CGuiRun drop its m_session member. I am doing the same with the CMainFrame lambda, which repeats FirstSelected's minimum-row search; it becomes a call to FirstSelected. A test should check that the changes-present count is still zero when anyChanged is false and matches the number of changed records otherwise. It should also check that the browser pane still gets the lowest selected row, or null when nothing is selected.